A compiled statement can be made ready, but the VDBE header gives no way to actually execute it. Without an entry point that runs a program, the public step, exec and compile calls cannot deliver rows, halts, busy conditions or errors.

Tests also need a way to check which access path a statement used.

The internal VDBE header currently stops at tarvikVdbeMakeReady and the reset/finalize pair. Nothing declares the interpreter loop itself. The public API now gains tarvik_step, tarvik_exec and tarvik_busy_handler, and those need an internal runner with a clear contract. I am declaring tarvikVdbeExec with the same result codes tarvik_step documents. It returns TARVIK_ROW and is resumed by calling it again. TARVIK_DONE means the program halted. TARVIK_BUSY means the same instruction is retried on the next call, which is what lets a busy handler wait and step again. TARVIK_ERROR means the code and message are left for reset or finalize rather than returned here. TARVIK_MISUSE means the program is not ready. Keeping the error text in reset/finalize matches how MakeReady already defers jump failures.

I also expose tarvik_search_count as an extern counter of seeks (row lookups, index probes, steps). Tests can then assert whether a query used an index instead of a scan. The definition and the increments in the executor still need writing. Tests should pin down BUSY re-executing the same instruction, ROW resumption, and MISUSE on a program that is not ready.